The drive service answers every client the same way when asked for the drive list (gdsl), the remembered-drive list (gadl) or a drive's properties (gdpr). Any local user can see every other user's letters, folder mount points, site text and remembered records. Each non-root user should see only what they own, and root should keep seeing everything.

Separately, if a mount or login command fails by throwing, for example because the connection cannot be built, the client should still get that command's normal failure reply. The client should stay connected, and the drives it already holds should stay mounted.

The dispatcher tests use a fake automount store whose `store` ignores the uid it is passed, and whose `list` builds entries from only the letter and the site text. That cannot represent ownership. So the fake has to remember an owner per letter and return it in each entry, which means the store's entry needs to carry an owner alongside the letter and text. The real automount store probably already takes the uid on `store`, so the list side and the dispatcher's filtering are where the work is.

The cause of the first problem is that gdsl, gadl and gdpr answer from the full drive manager and automount store without looking at who is asking. The caller's uid is available from the pipe client through `caller().uid`. The filtering belongs in the dispatcher's handling of these commands, keyed on that uid, with uid 0 seeing everything. Filtering in the client is not an option, since any process can speak the pipe protocol. For gdpr, a letter owned by someone else, or a record owned by someone else, should look like no drive and no record: a false/false reply with empty text. That is the same answer as a letter that does not exist, so the reply reveals nothing about other users.

To test this honestly I want the caller's identity to come from the kernel, not from a flag. A `connect_as(uid)` helper in the fixture can `seteuid` to the target user, create the message pipe pair, and switch back to root. The kernel records the creator's effective uid as the peer credentials, and the helper asserts that `caller().uid` matches. This needs root, so the test skips otherwise.

The listing test mounts a mix of drives: root's letter R, root's folder, a folder and letter u owned by 4242, and letter O owned by 4343. It also stores automount records for R, U and V under owners 0, 4242 and 4343. Root should get the full drive list, with the lower-case u listed as U, and all three records. User 4242 should get only its folder and U, and the record list for U alone. A gdpr for O and for V should return the empty reply. A gdpr for U should return true, true and the site text "user's".

The second problem is error handling. If a handler throws, the exception probably escapes `dispatch`, and the server then treats the client as broken and drops it, and the client's auto-remove drives go with it. The command should instead answer with its ordinary failure reply. That is `mount_reply` with -6 for mntd, mntf and mnt2, and a false command reply for lgin. `dispatch` should still return `done`, and the client should be kept.

The test for this builds a `drv_mgr` whose builders throw `runtime_error`, adds a kept fake drive K for client 3, and runs each of the four commands in turn. For each one it checks that `dispatch` returns `done`, that a reply is readable on the peer end, and that its bytes equal the expected failure reply. At the end, K must not be unmounting and the drive list must still be "K".